The zovinfo decode command can only write PNGs of the raw decoded picture. Users want to choose an output method with `--method N` and get a PNG showing what that method's destination would display, such as an enlargement, an 8-bit palette, grey, or YUY2/UYVY. That way they can check output rendering without a player.

Right now StreamSession hands out picture(), width() and height(), and FrameWriter turns the 5-5-5 buffer into a PNG through writePng555. To render through an output method, the preview code needs more than the pixel size. It also needs the W and S field flags from the format word and the top and bottom margins the decoder applies. The caller cannot get those from StreamSession today. I'll add a layout() accessor that fills an OutputLayout from FrameDecoder's width, height, formatWord flags (kWField, kSField), bottomMargin and topMargin. This keeps the decoder private and avoids making callers rebuild the layout themselves.

FrameWriter will take a method argument, with -1 meaning the plain picture. It calls previewMethod and writes the result through a new writePngRgb, which I'm splitting out of writePng555. If the preview comes back with zero width, that is an error. Tests should cover:
- output sizes per method: method 3 doubles, method 6 triples, method 14 keeps the size;
- method 0 matches the top row of the picture;
- method 16 is rejected;
- `--method` without `--png` is rejected.